The editor tests repeat the same small helpers in file after file. There are copies of the click-at-a-point lambda, the pointer-move lambda, the "find a child of this type on the surface" template, the search for the visible button flash, and the slider drag. We want one shared copy of each, so the tests stay short and consistent and a fix lands everywhere at once.

In the keys test that checks that a click anywhere makes the shortcuts work, a local clickAt lambda takes the editor's peer. It sets the desktop mouse position to the global point, because JUCE also asks the window system where the pointer is. Then it sends three movePointer calls: a move, a left-button press, and a release. The callout tests define this same lambda twice. The help tests have a pointAt variant, and two fixtures carry identical onSurface templates. I want these in the shared test fixture or the test namespace. Then each test just calls clickAt, pointAt or onSurface, and test::visibleFlashIn and test::drag replace the file-local versions.

Here the only edit is to delete the lambda and the peer local, so the loop calls the shared clickAt. That relies on the shared version doing the same thing: setting the mouse position, then move, press, release on the editor's peer. It must fetch the peer when it is called, not once at fixture setup, because these tests show the editor in a window first. The existing assertions stay as they are. They prove that the background, a caption and "<" still give keyboard focus back to the editor.